The Company Info page is still only a placeholder. It shows a bare company combo box, but it never fills the list, loads or saves a profile, and cannot create or delete a company. Saving only marks the company as saved. Users need the full page: the sorted company list, the contact and company fields, the New, Delete and Save Company buttons, and a BHS ID# button. Picking a company should load its profile and refresh the application list for that company. A file or input error should show the application's error box and must not crash the dialog.

Right now the constructor builds only `compname` at a fixed small size. `companyName` returns the combo's current text. `LoadCompanyList`, `LoadCompany`, `NewCompany`, `DeleteCompany` and `ClearCompanyFields` do nothing, and `SaveCompany` only sets `main_.CompanySaved`. The rest of the shell can already call these entry points, but nothing is behind them. So I need to build the page's controls and the profile handling behind those names.

There are twelve contact fields, and each maps to one key in the `COMPANY` section of `<CompaniesDir><name>.dat`. Twelve separate load and save blocks would be a lot of copied code. Instead I'll keep a table of key and edit pairs, filled by one `addField` helper that also places the label and edit in fixed rows. Load, save and clear then each become a single loop, and `profileValues` can hand the keys out in file order: "CONAME" and "BHSID" first, then the fields. The application profile keeps a copy of these values. BHSID is not an edit; it lives in `main_.BHSID`. The name shown always comes from the list entry, and the stored "CONAME" only repeats it. The BHS ID# button gets no handler here because its dialogs belong to the account lookup.

The combo needs care. `currentIndexChanged` fires both when the user picks an entry and when my own code clears, fills, inserts or removes entries. Only a user pick should reload the profile and call `afterCompanyChanged`, which refreshes the application list through `showCompanyApps` on the AppInfo page. I'll set a `selecting_` flag through a scope guard around programmatic changes. I prefer this to `blockSignals`, which would probably also hide those changes from any other listener. Every handler goes through a wrapper that catches `FileError` and `std::exception` and shows them in the exception box, so no error unwinds through Qt's signal code. The busy cursor and the flags are restored by RAII so that a throw cannot leave them set.

There are several edge cases. `LoadCompany` returns early while `main_.Loading` is set, when the name is empty, or when the profile file is missing. `NewCompany` rejects a name already in the list, using an exact, case-sensitive match, and names that cannot be file names. It writes the list file before touching the combo, so a write failure leaves the list as it was. It inserts the name at its sorted position with `Loading` set, so selecting the new entry does not load anything. It then clears the fields, saves, and refreshes the application list. `DeleteCompany` beeps and asks yes or no first. If companies remain, it selects and loads the first one. If the list is now empty, it selects -1, clears the fields and marks the company as saved, since nothing is shown. Every edit's `textChanged` clears `CompanySaved`, and loading a profile counts as an edit too.

Other parts have to change along with this. The header needs the new members and private helpers. The shared page support needs `runHandler`, `BusyCursor` and `FlagScope`. I also rely on `sortedPosition`, `askNewName`, `fileNameAccepted`, `ensureWritableName`, the field filters, `companiesFile()` and `showCompanyApps`, and I still need to check that each of them exists with the behaviour I am assuming.

Tests should check the following. Loading fills every edit and BHSID from the INI file. Saving writes the keys in order. A new company lands at its sorted place in both the list file and the combo, and a duplicate name is refused. Deleting the last company leaves the fields empty and the company marked saved. A user pick refreshes the application list, while a programmatic selection does not. A failing file write shows the error box instead of propagating.